When an axle side is mounted again on the same day, creating its report asks "File exists. Overwrite it?", with Yes as the answer on Enter. Answering Yes moves the earlier report into a replaced/ folder. A FAIL followed by a re-mount that passes therefore leaves only the PASS in the report folder, and the failed attempt looks as if it never happened. Every recording's report should stay where it was written, under a name of its own, with no question asked. When the operator types an axle side that already failed that day, the panel should say so.

Today a report's name comes only from the axle designation, the mounting side and the date of the recording's stop. A second recording of the same axle side that day gets the same name. WriteReportFiles sees the existing page or CSV and asks "File exists. Overwrite it?" under "Print REPORT?". On Yes it moves the earlier pair aside into replaced/ with a time stamp, and TerminalPanel::WriteReport then tells the station through ReportFilesMoved so the store follows the files. Nothing is lost, but the folder the operator and the customer look at holds only the latest page. With Yes on Enter, a FAIL disappears from view almost by reflex.

The fault is in the naming. The question and the move exist only because two recordings compete for one name. Stamping the time into every name would also end the collision, much as the replaced/ stamps did, but it would rename every ordinary single report. I would rather keep the plain name for the first report and give a re-mount the next free one, such as _2 and then _3, chosen by a helper, UnusedReportName, that looks in the report directory. A CSV lying there alone has to hold its name as well, because a declined page or a removed PDF must not let a later report take the pair's name. The search stops somewhere. If the directory already holds a thousand reports under that name, the report is refused with a clear message instead of looping or colliding. The longest axle designation, plus "_999" and a reprint's "_reprint-<stamp>" suffix, must still fit in a 255-byte file name.

Once names are unique, the overwrite check and the move aside in WriteReportFiles, and ReportFilesMoved in WriteReport, have nothing left to do. Reprints need care. Until now a reprint found "its" CSV by the shared name in the current directory, and that no longer identifies the right recording. So the reprint argument becomes a small Reprint value that carries the first print's CSV path. A reprint goes beside that CSV, wherever it is now, and takes its base name. Only when the first print's CSV is not found does the reprint write one, in the current directory under a free name.

The second half of the request is the warning. I bind the axle designation's text event and the mounting side's choice event to an AskEarlier call on the panel, which asks the record store what that axle side already had today. It shows the answer in an earlierText label, for example "<axle> B already has a FAIL today at HH:MM". When there were more recordings it adds "(N recordings today)". The message keeps naming the FAIL even after a PASS follows it, because the failure is the fact worth telling.

The tests change with this. The ReportPath helper gains an nth argument that inserts "_n" before ".pdf". The old overwrite test becomes a scenario: set low limits, type a fresh axle, record a FAIL, create its report, and check that typing the axle shows the FAIL line, with the time cut from IsoTime, while side A shows nothing. Then widen the limits, record a PASS, and check that it lands at the second name. The FAIL page must be byte for byte as it was, no replaced/ folder may appear, and VerifyReportFile must pass for both pages. The final message must show the count. The zoom test loses its Yes answer and reads the second name.

In the store test, ReportFiles for the first recording must name the plain path with the first page intact, and the second recording must name the "_2" path. A unit test pins down the helper's free-name choice, the lone CSV holding its name, and the length bound.